Printing reminder letters from the debtor window marks them as printed as soon as the preview opens. The "Update Reminders Sent" question then follows even when the user only looked at the letters or printed just part of them, so reminder counts can climb for letters nobody received. Only a printing of every letter that runs to its end should count, and ask. The preview should also open without first laying out every letter.

Today layoutLetters opens the shaping record set from ShapeSql into ShapeRs, raising an error if it cannot be read. It binds the set to the letter report, fills the design, lays out every page and then releases the record set. Print_cmd sets LettersPrinted to true before handing those pages to the preview, so it cannot know what the user did there. The preview now works from a report document laid out a page at a time. It reports whether a full printing finished, so I want a letters entry point that returns that answer.

I split the binding and the release into two helpers in an anonymous namespace. That way layoutLetters keeps its whole-layout behaviour and a new showLetters shares the same setup. showLetters shows the bound report in the modal preview, releases ShapeRs only after the dialog closes, and returns whether it printed in full. Releasing after the dialog closes matters because pages are laid out lazily while it is open. Print_cmd then assigns that result to LettersPrinted. A test should cover three cases: printed in full with a Yes answer, printed in full with a No answer, and not printed in full. In the last case no question is asked and LettersPrinted stays false, and in every case ShapeRs is null once the preview has closed.